The scripted hole size editor tests, which drive the real dialogs through a host process, have grown parameterized suites. These suites check fine-grained form behaviour: how the description text and label list follow the Pads and Vias check boxes, and what OK does in the edit dialog when the label text is left untouched. Each case starts the host and waits on windows, so the suite is slow and sits at the wrong layer. The host-driven suite should keep only true end-to-end flows, as part of a wider tidy-up of the Windows test tree.

Today this file holds two parameterized suites besides the single end-to-end tests. Description runs the editor over a board of 3 pads at 10 mil, 7 vias at 10 mil and 2 vias at 30 mil. It checks that both boxes start checked, applies some check-box steps, and then compares the list box items and the Static text. There are five cases: Both, ViasOnly, PadsOnly, Neither and BothAgainAfterSelectingAll. OkWithoutTyping opens a metric board, with two pads at k030004mm and one via at 200000, and can switch to Imperial. It selects a label, opens "Edit Hole Size", checks the box holds the label text, presses OK twice, and expects the two pads saved at k03mm or 118130 while the via stays at 200000.

The trouble is cost against value. Every case goes through host.RunEditor, which starts the host and then waits for windows to open and close. What these cases pin down is form logic, not the host round trip. Two examples are the exact spacing of "  Vias : 7" when pads are off, and the 118126 value that shows as 0.3000 mm or 11.813 mil, so OK writes the label's value rather than the old size. Tests like that belong beside the in-process HoleSizeEditorTest fixture, which already drives TTestEditor through Open, Edit and Labels without a host. I could cut each suite down to one host case instead of deleting it. But one surviving case would still check a detail in the slow layer and would not prove anything end to end that APadAndAViaGroup... or TwoLabelsSelected... do not already prove. So I am removing both suites from this file.

The edge cases these suites cover are the ones I worry about losing. The Neither case expects an empty list and empty text. PadsOnly drops the 30 mil label because that size exists only on vias. BothAgainAfterSelectingAll reports "Vias : 9" after a ctrl-select of the 30 mil group, so the count follows the selection. The rounding case depends on the unit. Whether the in-process tests already pin each of these, or must be given them, still needs a look before I treat this removal as safe. I will not claim that coverage exists until I have checked it.

This is one piece of a wider reshuffle. In the in-process editor test file, ui_driver.h moves from tests/win/forms to tests/win/support. The TWrite using-declaration goes away, together with OnlyTheIncludedKindsChange and AFailedWriteBackEndsTheProcessAndKeepsTheDialogOpen. The host_guard test file moves, and its ErrorInfoHook fixture and the oleauto, bstr, com_ptr, error_info_hook and thread_error includes go with it. Any build listing that names the moved files has to follow the moves.

In this file the remaining tests keep their current scripts: the pad-and-via group test, the accelerator test, the empty-board test and the two-labels test. The catch is the helpers. Once both suites are gone, k030004mm, k03mm and possibly SavedHoles or the metric branch of BoardText may have no caller left here. I need to check each one. An unused constant in an anonymous namespace can trip a warnings-as-errors build, and it would just be dead weight.

For verification, the file should build without unused-symbol warnings, and the four remaining host tests should still pass unchanged. Whatever takes over the removed checks should pin the exact description strings for each check-box state, including the empty one. It should also show that pads-only hides via-only sizes, that the count follows a select-all, and that OK without typing stores the label's rounded value for both units while leaving other groups alone.